Copying a byte range between descriptors does more work than it needs to before any data moves. For each copy it prepares a buffer of up to a megabyte and fills it with zeroes, even though every byte that gets written out comes from a read first. For large or frequent copies that zeroing is wasted time. The copy should skip it and behave exactly as before in every other way.

Right now copyBytes sizes a std::vector<char> to the smaller of length and 1 << 20. Constructing a vector with a count value-initializes every element, so each call zero-fills up to a megabyte before the first pread. That zeroing does nothing useful. The loop writes only static_cast<std::size_t>(got) bytes per pass, and those bytes are exactly what pread just put into the buffer. The uninitialized tail is never read. I'll allocate with new char[size] held in a std::unique_ptr<char[]>. Unlike value-initialization, that leaves the contents indeterminate. I'll keep the size in a local const so the loop can cap want without going through the vector. std::vector can't be told to skip the fill without a custom allocator, which is more machinery than this needs. I'll add a short comment saying why not clearing is fine, so nobody adds it back.

The include for <vector> goes and <memory> comes in. Other code in this file may still use vector, so that needs a check. A zero length gives new char[0], which is valid, and the loop never runs. The error paths, the EINTR retry and the short-read fileChangedError case keep their current behaviour. A test should copy ranges smaller than, equal to and larger than the chunk size, including zero length, and compare the output byte for byte. It should also confirm the short-read case still reports fileChangedError.